The hue-matching check that tells whose bead a shaded preview pixel belongs to lives inside one test file's row scan. New rope-preview tests will need the same check, both for single pixels and for whole rows. Make it available from the shared preview test helpers so every preview test can use it, and keep its behaviour unchanged.

Right now one test file has a local `Near` that scans a frame row. It takes the Lab of the wanted colour once, and for each pixel the Lab of the pixel. It counts the pixel as a match when the chroma, `hypot(A, B)`, is over 20 and the hue angles differ by less than 0.35 radians, wrapped with `std::remainder`. The idea is that shading changes lightness but not hue. The upcoming rope work, with helix-placed beads round the tube and redrawn overlapping cells, will probably need tests that check individual pixels as well as whole rows. Copying the angle logic into each of those tests would let the copies drift apart.

So I move it into the shared header next to `LightnessRange` and `Inner`. I split out a per-pixel `HueNear` and rebuild `Near` on top of it. The thresholds stay exactly as they are, so existing tube tests should behave as before. The header needs `<vector>`. The old definition must be deleted from the test file so the name isn't defined twice. That file needs to see the header, which is worth checking. Grey pixels still fail the chroma test and are never matched to a hue.